Stale-temporary cleanup and temporary-name parsing need two fixes. Parsing a writer's pid and counter out of a temporary file's name passes string_view iterators where character pointers are expected. That only compiles where those iterators happen to be plain pointers, so some standard libraries reject it. Cleanup also keeps a second descriptor on the folder and builds a list of names before acting. If that extra descriptor can't be opened, no leftover is ever removed, and nothing reports it. The parsing must build on any conforming library, with the same accept/reject rules. Cleanup must delete a dead writer's regular files owned by the current user in a single pass over the folder.

WriterOf strips the prefix and the ".tmp" suffix, then calls std::from_chars twice, once for the pid and once for the counter after a dot. It hands from_chars entry.begin() and entry.end(). from_chars takes const char*, and a string_view iterator is only guaranteed to be a random-access iterator, not a pointer. So this compiles on some toolchains and fails on others. I will compute a pointer from entry.data() plus entry.size() and use it for both ranges and for the "parsed to the end" checks. The rules stay the same: the pid must be positive and followed by '.', and the counter must run exactly to the end.

RemoveStaleTemporaries opens the folder, dups dirfd into a FileDescriptor, and collects candidate names in a vector. After closedir it runs fstatat and unlinkat on each name through the dup. The dup looks like it exists only because the stream is already closed by then. It is also a failure point: if dup returns -1, every fstatat fails and cleanup silently does nothing.

I will instead do the checks inside the readdir loop, using dirfd(listing) directly. That drops the dup, the vector and the include of vector. Removing the entry readdir has just returned is ordinary practice. What POSIX leaves unspecified is whether entries removed after opendir still show up. I only ever remove entries already returned, so the scan should still see each name once. The kill test becomes an early continue on "kill succeeded or errno isn't ESRCH", the same condition as before. EPERM still counts as alive.

The filters stay as they are: skip our own pid, use fstatat with AT_SYMLINK_NOFOLLOW, and require a regular file owned by geteuid. Tests should pin down these cases:
- WriterOf accepts "prefix<pid>.<counter>.tmp".
- It rejects a missing dot, a zero pid, a trailing non-digit and a wrong prefix.
- Several stale files from a dead pid are all removed in one call.
- A file from our own pid, a live pid, a symlink, or a directory with a matching name is left alone.